The check in load_date that decides whether a four-digit year is followed by an ordinal day (yyyy-ddd) is an inline lambda plus an extra bounds test, packed into an else-if condition. It is hard to read and review. I want it clearer, with date parsing behaving exactly as it does now.

Today the ordinal branch needs year_digits == 4, t.at('-'), the test t.i + 3 < end + 1, and an immediately invoked lambda. The lambda requires the three characters after the dash to be digits, each inside end, and the character after them to be missing or a non-digit. That way yyyy-ddd counts as ordinal but yyyy-dddd does not. The lambda reaches into t.in and t.i from outside, and the extra bounds test adds nothing. It means t.i + 3 <= end, while the lambda's check at k = 3 already demands t.i + 3 < end, which is stricter. So I can drop it without changing which inputs match.

I'll move the predicate into DateText as a const member next to the other cursor helpers, where it reads i, end and in directly, with a short comment. The else-if then reads as plain conditions. The logic stays the same, so the form detection does too. Tests should pin this down: "yyyy-ddd", "yyyy-dddThh:mm", a truncated "yyyy-dd", and "yyyy-dddd" should each still take the same branch as before.